When the program is started with a server address on its command line, it ignores that address. If a login is saved, it signs in to the saved server instead. The login page should show the given address so the user can sign in to that server. The saved login should not be used in that case.

Right now QovApp only takes a size, the preference store, the theme and a parent. When appState() first builds the AppState it calls bootstrap() without arguments, so the startup address never reaches the session logic. I'll add an optional address as a trailing constructor parameter, defaulted to std::nullopt so existing callers still compile. I'll keep it in m_offeredServer and pass it to bootstrap() when the state is created lazily. I'm not pushing it into an AppState that already exists, because that state is only created inside appState(), and the address has to be there at that moment for the choice between the saved login and the offered one.

The entry point needs to parse argv and hand the address to the constructor. A separate hook covers a second start of the program, routed through offerServer(). Inside bootstrap, an offered address equal to the saved baseUrl should still sign in as usual. A different address should leave the user signed out and not contact the saved server at all. A test should cover both cases, and also check that offerServer() is ignored while someone is signed in or signing in.